The window open/close animation in UiWindow::PlayFrames allocates a whole new full-size bitmap for every frame it plays. This churns memory for the whole length of each animation. The animation should look exactly the same while reusing memory across its frames instead of growing allocations per frame.

Today PlayFrames clones the canvas once into picture. Then, inside the loop that runs up to frames times while plat::IsWindow(hwnd) holds, it constructs a fresh gfx::Bitmap frame of picture's width and height on every pass and wraps it in a gfx::Graphics. Each iteration therefore asks the system for a brand-new pixel buffer and releases it afterwards. Over a full animation that means a steady stream of new pages being handed out and dropped.

I move the bitmap construction out of the loop so one frame serves every iteration. I keep the Graphics per iteration, since that is how the loop already attaches drawing to the bitmap. A reused bitmap still holds the previous frame's pixels, so from the second pass on I clear it to 0 before drawing. The first pass starts from a freshly constructed bitmap, which I'm assuming comes zeroed, the same as it did under the old per-frame allocation. I should confirm that assumption holds for gfx::Bitmap. I also still need to check that nothing later in the loop hands frame off in a way that expects a distinct bitmap each time. A test should confirm that each rendered frame matches what the old code produced, for every kind and for both entry and exit, so no earlier frame's pixels bleed through.